The user log tests check only that a failing rotation or a full disk throws a LogFileError. They say nothing about what the error says. If the message text changes, loses the log path, or no longer names the failing step and the system reason, the tests still pass, yet that message is what operators read. I want these tests, and the similar error tests in the archive, link, trend and conversion suites, to fail when the message is wrong.

Right now the user log tests use EXPECT_THROW. In FailedRotationNeverEmptiesThePreviousFile, a plain file sits where the applog folder should be, and the test only asserts that LogSystemMessage(255, "x") raises LogFileError. In the disk-full test, file_space::SetLimit(0) makes the two following writes throw, and again only the type is checked. I want a shared assertion in a support header that both checks the exception type and matches what() against a regular expression, with an exact-text helper for the other suites where the whole message is known. Writing try/catch blocks by hand in every test would repeat the same code and would show failures less clearly. The TextToInt test already uses one try/catch, and I would not spread that pattern.

The patterns should pin what is stable and allow the rest. The log path is a temp directory, so I match it with a wildcard. For rotation I only require the "audit log ...: cannot ...: " shape followed by a non-empty reason, because the operation that fails and the OS wording can differ by platform. For the disk-full case the limit is simulated, so I can require the full "cannot write: No space left on device" text for both calls. The checks that follow on rows and pending lines stay as they are.